The spin-engine and synthesis tests still reach the spectrum's fields straight off the Document: nData, specData, acqPars, refIndex, referenceSource and recorded. The spectrum's state now lives on its own sub-object, `doc.spectrum`, which the simulation code, the JCAMP reader and the other command tests already use. These tests should read and write that state through `doc.spectrum` so they compile and keep checking the same behaviour. That behaviour covers zeroing before a recompute, the simulated axis and refIndex, adding to existing data, and refusing bad parameters without touching anything.

These tests drive recomputeSimulation, resynthesizeSimulation and synthesizeSpectrum on a Document, then inspect the result through doc->nData, doc->specData, doc->acqPars, doc->refIndex, doc->referenceSource and doc->recorded. The synthesis code no longer touches those fields on the Document. zeroForSimulation, setSimulatedAxis and addSimulatedCurve all go through doc.spectrum: they use nData, specData, noteSpecExtent, referenceSource, recorded, acqPars and refIndex there. The test file still names the old members, so it is out of step with the code it tests.

The cause is the spectrum state moving into its own member of Document. The JCAMP reader already hands doc_.spectrum to capToCapacity and writes into doc_.spectrum.specData. The simulation-commands tests already check doc.spectrum.nData, doc.spectrum.xUnits and doc.spectrum.acqPars.SW. I rewrite every such access here to go through spectrum. It is tempting to keep forwarding accessors on Document so the old spellings still compile. I won't do that, because it would leave two ways to reach the same data, and the rest of the project has already switched. Not everything moves, though. viewLeft and viewRight are still set on the Document itself in setSimulatedAxis, and sim stays where it is. So doc->sim.spinSubsystems, simInteractive, simUpdateDocument and lastSubsystem keep their current paths.

What each test asserts must stay exactly the same; only the path to the data changes. The table test still seeds specData[0] with 42.0 and expects it untouched after recomputes that are refused. The recompute test still starts from nData 1024, data filled with 5.0, a Procs reference and recorded.present set. It then expects a Simulation reference, recorded cleared, nData 4095, and index 4094 at zero because it is reached by no line. The Synth helper sets spectrum.acqPars.offsetHz and spectrum.nData in its constructor, and at() reads spectrum.specData at 2*j. The tuple check stays as it is: TD 4095, AQ 2.0475, refIndex 6142.

A few cases need care so the test does not quietly change meaning. The odd-P case keeps specData[4094] at 7.0 because addSimulatedCurve writes only up to 2h. The interactive case with no update keeps nData 2048 and TD 0, since setSimulatedAxis returns early. Once simUpdateDocument is 1, nData becomes 4096. The refusal test keeps specData[0] at 3.0 and nData at 100 after every bad call. The full-capacity run must still fill the buffer. The allocation-failure test sums spectrum.specData over 2048 values and keeps the same area check.

Other places still need a look. The simulation-commands test carries on past what I have in front of me and may hold more old-style accesses. directSynthesis and any other helpers in this file probably take plain vectors, but I should check whether any of them touches doc fields. Some includes may need updating too, since sibling files now include base/format.h and base/numeric.h instead of the document/ headers. If this file includes any of those, it should follow.

I add no new tests, because the behaviour has not changed. The job is to make sure the existing assertions keep pinning it down. Those assertions cover zeroing up to the larger of nData and the requested points, the reference source and the recorded processing being reset, axis and refIndex arithmetic, accumulation on repeated synthesis, the interactive no-update path, and refusals that leave the data alone. I only need every read to go through the same spectrum object that the code writes to.